The credential extension's passkey choice builds its rows as a loose list of maps. The main window's passkey list has its own typed list model, so the two lists keep separate row logic that can drift apart. The grouped-by-token passkey list should have one model that both the main window and the extension share, and QML should know it in both places. The extension's QML also needs to know the type a window uses to ask for confirmation of a task running on a pool thread.

Today the main window's QML registration file foreign-registers `keyvane::app::PasskeyListModel`, and that model lives in the app's viewmodels. `PasskeyChoiceModel` exposes `rows` as a QVariantList of maps with keys like isHeader, model, serial, firstSection, username, relyingPartyId, keyId and choice. I am moving the list model into `shared/viewmodels` under `keyvane::views`, and I am adding roles for the key id (as hex) and the place. That way the extension can hold one as `rows_` and expose it as a CONSTANT pointer. `MainWindowModel` picks it up through a using-declaration. Because the type now sits in shared, its QML_FOREIGN registration belongs in this shared registration header, next to the other shared view models. The main window's registration file drops its copy so the name is not registered twice. The uncreatable reason changes to "Made by the list's view model", because both the main window model and the choice model now own one. While I am here I also register `ConfirmationBridge` the same way, uncreatable and made by the host.

Tests need to pin down the behaviour the old maps gave. Headers must have Header kind and the right serial. A passkey row's place must equal its choice index, so rows[4].place is 2 in the fixture. The token model, username and relying party must still come through the roles as one-line text. QML that read the old map keys, such as firstSection, still needs a look and a switch to the roles.